The code that drives the word processor reports failure in three ways. Some helpers throw the runtime-error exception, some return a Spanish text that is empty on success, and the rest let Word's exceptions through to scattered try/catch blocks. Callers have to know which style each helper uses. A failure while attaching to Word, or while counting its documents, escapes the cleanup, and asking for Word's version throws when Word cannot be reached. Every operation here should instead return one failed-or-succeeded result that carries its reason and, where one exists, its error number. Word's own exceptions should be caught once, at the edge.

Today `MotivoIlegible`, `PonerCodigo` and `LeerControles` signal failure with a QString that is empty on success. `GenerarBmpCodigo` throws `ErrorEjecucion`, and Word's calls throw `Word::Error`/`std::exception`. `GenerarDocumento` wraps two separate regions in `catch (...) { terminar(); throw; }`. `RecuperarSolicitud` already returns a `Resultado`, but it builds that from a string it collects by hand. I want `Resultado` (and `ResultadoCon<QString>` for the bitmap) to be the only currency. The numbered errors such as `ErrorDatosDemasiadoLargos` and `ErrorEntradaSalida` should travel in `numero` instead of inside an exception object.

The Word exceptions cannot simply disappear, because the wrapper throws. A small template that runs a lambda, catches `std::exception`, and turns it into `Resultado::Fallo(TextoFallo(...))` gives me one boundary. I let the lambda return either void or its own `Resultado`, so a step can also fail for a reason of its own, such as the bitmap changing after the check or no free file name. I could also keep the try/catch blocks and only change the return types, but then each site still handles the exception itself, and I want that done in one place.

`GenerarDocumento` has real gaps now. `ObtenerOIniciar`/`CreateObject` and `Documents().Count()` run before any try. If counting fails, the instance we attached to is left in `e.objWord` and the exception escapes. Attaching and counting go inside the guarded step. The instance is kept in a local `shared_ptr`, so `terminar` returns early if there is none. I set `compartida = !iniciada` before counting, so that an instance we attached to is not quit if the count throws. The control loop and the save go into the same step. The save itself moves into a `Guardar` helper that returns `Fallo(..., ErrorEntradaSalida)` after 20 retries; previously it threw. Printing becomes one more guarded step whose reason fills `falloImpresion`. Closing and quitting still go through `Ignorando`.

In `PonerCodigo` I have to keep the messages as they are. Before, an `ErrorEjecucion` description went out bare, and any other exception got the prefix "No se ha podido poner el código de barras en la copia: ". Now a failure with `numero == 0` gets the prefix, meaning one that came from Word through the boundary. A numbered one stays bare. A bitmap failure returns straight away, unprefixed, as before. The early return skips closing `retenido`. I need to confirm that a failing `GenerarBmpCodigo` never hands back an open descriptor, which its header's "nothing is left behind" suggests. `VersionWord` moves `ObtenerOIniciar` inside the guard as well. Previously it sat outside the try and only `Word::Error` was caught. Now any `std::exception` gives version 0.

Elsewhere, `GenerarBmpCodigo` returns `ResultadoCon<QString>` with `ObjetoNoEstablecido`, `ErrorDatosDemasiadoLargos`, `ErrorEntradaSalida` or `ErrorCodigoIlegible`. `LeerFicheroTexto` returns one too, with `ArchivoNoEncontrado`/`ErrorEntradaSalida`. The `ErrorEjecucion.h` includes go, and any remaining callers of those two functions need a look. The header comment of `GenerarBmpCodigo` has to describe the failures and their numbers.

Tests should pin down three things. With the file size limit lowered, the bitmap fails with a message starting "No se ha podido guardar la imagen", `numero` equals `ErrorEntradaSalida`, and no temporary file is left. A null control yields `ObjetoNoEstablecido`. An oversized payload yields `ErrorDatosDemasiadoLargos`, with an empty `valor` and no temporaries. Existing tests that used the bitmap path directly now read `.valor`.